Saving the log pane over an existing file destroys that file before anything new is written. The file is opened and emptied first, so if the write then fails (disk full, a file-size limit, an I/O error), the operator is left with a truncated or half-written file in place of the log they had. A crash at the wrong moment can leave an empty file. A failed save should leave the chosen file exactly as it was, with no stray files next to it. After a crash, the file should hold either the old content or the new, never a mix.

Right now `SaveLogFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. It writes the header, a newline and the pane text through `TCrLfWriter`, then closes the descriptor and raises `EFWriteError` if anything failed. The truncation comes before the first byte is written, so the old content is gone as soon as the open succeeds. Every later failure therefore damages the user's file. The error reporting is fine; what goes wrong is the order of the steps.

My fix is to write the new content to a separate file in the same directory and rename it over the target. It has to be the same directory, not a system temp directory, because a rename only replaces a file atomically within one file system. I'll put this in the file-system helpers as a small class, `TFileReplacement`, with `Begin`, `Handle` and `Commit`, and a destructor that abandons anything not committed. Then `SaveLogFile` just swaps its open and close for that class and keeps its two exception types: `EFCreateError` when `Begin` fails, `EFWriteError` for a failed write, flush or commit. Other writers can probably use the class later.

A rename raises several edge cases. If the path is a symbolic link, renaming onto it would replace the link itself. So on POSIX I resolve it with `realpath` and replace the file it points to, which leaves the link alone. A path that exists but is not a regular file (a device, a pipe, a directory) has no content a rename could preserve. For those I fall back to opening the path with `O_WRONLY | O_TRUNC` and writing in place, and `Commit` then only closes the descriptor. A replaced file should keep its mode and, where the process is allowed, its owner. I call `fchown` before `fchmod`, because changing the owner can clear set-id bits that the mode then restores. A failed `fchown` is ignored, since only a privileged process may give a file away. A new file is created with mode 0666 so the umask still applies. The temporary name is the target's base name with a leading dot, a ".tmp" suffix, the pid and a counter, opened with `O_EXCL`. It retries on `EEXIST`, up to 100 attempts.

For durability, `Commit` calls `SyncFile` before the rename, so a crash cannot leave the new name pointing at an empty file. After the rename it syncs the directory through a new `SyncDirectory` helper. A failure there is ignored, because some file systems refuse a directory fsync and the rename has already happened. On Windows `SyncDirectory` just returns true. Whether `RenameFile` there overwrites an existing target still needs a look.

Every failure path has to remove the temporary file without clobbering errno, because callers format errno into the message. `Abandon` therefore saves errno, closes the descriptor, unlinks the temporary file and restores errno. `SyncDirectory` preserves errno around its close in the same way.

The test should cause a real write failure partway through a save over an existing file. A `TFileSizeLimit` of 1000 with a long log does that. The test expects `EFWriteError`, checks that the old bytes are unchanged, and checks that the directory holds exactly one entry, meaning no temporary file is left behind. It is POSIX-only, since it relies on the size limit. The header comment on `SaveLogFile` changes as well: it should stop promising to empty an existing file and instead say that a failed save leaves that file intact.